Combo boxes in the admin dialogs each add, find and read back their item text in their own way. Because of that, a name such as an alias may not come back exactly as it was put in, and lookups can disagree from dialog to dialog. The alias list editor should show, find and return alias names exactly as the server lists them, and behave the same as the other dialogs.

Today `CAliasListEditorDlg` works on its combo box directly. `FillNames` calls `addItems` with the listed names, `FindName` calls `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`, and the `activated` handler stores `currentText()` into `m_selected`. Other dialogs and `DDX_CBString` repeat the same raw calls with their own flags. Nothing keeps the text put into an item equal to the text read back or matched against. So if item text ever has to differ from the stored value, each call site drifts on its own.

I am moving adding, finding and reading the current text into one shared helper, and using it here in all three places. The other option is to fix each raw call where it sits, but that leaves the scatter in place. Two other call sites pass `Qt::MatchStartsWith` to the helper explicitly, and `ExchangeComboText` drops the exact flags, so the helper's default probably keeps exact, case-sensitive matching; I still need to confirm that. `FillNames` keeps its signal blocker and its index reset to -1. A test should pin down three things. An alias whose name differs from another only in case is found at its own index. A name selected through `activated` comes back unchanged in `m_selected`. An unknown name still gives -1.